The program always runs with the standard node count and time-step factor. Users need to choose both from the command line, through --nodes and --step-factor. A value that is refused, like an unknown argument, should exit with status 2 before any dialog starts, so that scripted runs fail early.

Today handle_command_line takes only argc, argv and the two streams. It can end the program for --help, --version or an unknown argument, but it has nowhere to put a setting for the run. The controls have to come out of it, so I pass a RunControls by reference. main owns that object, and it then goes to run_program, into the Simulation and into Run. When an option is absent, its field keeps its default. The dialog's echo then records STANDARD_NNI as before, though the echo side of this still needs a look.

I considered returning a struct of status plus controls. A reference fits better, because the optional<int> contract stays exactly as it is. The parser has to reject a missing value, a non-numeric one, and a node count beyond the column's capacity. The step factor must be positive. Each refusal returns 2, the same as an unknown argument. Tests should check that the defaults survive when no option is given, that each valid value is stored, and that each refused value gives 2 with a message on err.